When the database layer throws a CUnknownException instead of a CException, the demo does not report it. A refused search and a failed run should both print the database's error message the same way the known exceptions do, not escape main uncaught.

Right now Search catches only CException: it prints "the database refused it" with the error string and returns false. main does the same for Run, printing "The demo failed" and returning 1. A CUnknownException is not handled by either catch, so it probably escapes main and ends the process without any readable message. The neighbouring code now cleans up in catch-all blocks and rethrows, which is probably why more of these exceptions can reach this point. My guess is that CUnknownException does not derive from CException, but I still need to confirm that.

I'll give CUnknownException its own handler after the CException one in both places. Each handler repeats the message format, and in Search the return value too. That way both kinds report alike, and a search that fails this way still returns false so the caller can continue. I won't use a bare catch-all, because it has no GetErrorString to call. A test should feed each exception type through Search and through main and check the printed text and the returned value.